The experiment's commands (clearing, new, open, save, the simplified diagram, exit) and the other menu and tool handlers all reach the main window through the MainWindow class and its accessors. That makes every command file depend on the whole window class, and it forces helpers such as the tool checks and the display-setting checks to be members of it. The goal is for these commands to reach only the widgets they actually use, so the window header stops being a dependency of every command. The commands' behaviour must stay exactly as it is.

Today clearExperiment gets a MainWindow* from mainWindow() and calls annotationEditor()->discard(). emptySettingsPanel takes the window and digs into settingsPanel()->componentGroup(), and also looks up the "元件说明标签" label by searching the window's children. onMenuSimplifiedDiagram passes the window as the dialog's parent, and onMenuExit closes it. clearExperiment and onMenuExit handle the case where no window exists by checking for null, while onMenuSimplifiedDiagram passes mainWindow() on unchecked. The problem is that all of this needs the full mainWindow.h header and its accessor methods. The header is also where showToolChecks and showDisplaySettingChecks live as members, even though they only touch a few child widgets.

I want a plain bundle of widget pointers that the window fills in: the window itself, settings, annotations, canvas, tools, box, hint and menu. It would be reached through experimentWidgets(), which returns null while there is no window, the same as mainWindow() does now. Returning a pointer to the bundle, rather than a reference, keeps the existing null checks working. emptySettingsPanel can take the bundle by const reference, because clearExperiment already checks before calling it. The child-label search still needs a QObject to start from, so it goes through w.window. The simplified diagram and the exit command use w->window as the parent or close target, and pass nullptr when there is no window.

The other callers have to follow. commitExperimentAnnotation, openExperimentAnnotation, the tool and colour handlers, the picture saving and the about dialog all switch to the bundle. showToolChecks and showDisplaySettingChecks become free functions. showDisplaySettingChecks does its own null check, so the menu handlers can call it without a guard. MainWindow keeps a widgets_ member, and it still needs a look to confirm that it fills it in and clears the registration when it is destroyed. Tests should pin down that clear and exit do nothing harmful when there is no window, and that clear still empties the edits, re-enables them and resets the captions.